The main calculation window has no undo or redo. A user who mistypes a value or clicks the wrong option has to restore it by hand. We want an edit history on the sheet that records what the user does and nothing the program does itself. That excludes the starting state of a fresh calculation, and a step must not be split because a message box interrupts it. Without that, undo would land in confusing, half-finished states.

Form1's constructor builds the sheet, the assist and the file wiring, then marks the document unchanged. The destructor is defaulted. setMessageSink hands the sink straight to the sheet. showEvent runs selectOnFirstFocus and marks an untouched new calculation unchanged, because that first selection belongs to the start and not to the user. I will add a history object, SheetHistory, and connect it in a wireEdit step after markUnchanged, so the constructor's own setup is never recorded. For the same reason the history has to restart wherever the document is marked unchanged at startup, so the first-focus selection is not an undoable step.

Two edge cases need care. When the window is destroyed, the controls emit last signals, such as a field losing the focus. If the history is still alive it would record them against a half-torn-down sheet, so the destructor deletes it first and sets the pointer to null with std::exchange. Second, a message shown in the middle of an action pauses it while the user reads. Focus changes during that pause must not close the step. I will wrap the sink so the history is held for the message and released afterwards. The null checks matter because the sink can fire before wireEdit runs or after destruction. Tests should confirm that a fresh window has nothing to undo, that an action that shows a message undoes as one step, and that closing the window does not crash.